Both money-voucher screens, frmrect and frmReceivedNew, each carry their own copy of the delete flow: ask "Are You Sure to Delete", delete, then say "Deleted". The two copies can drift apart. Deleting a money voucher should ask and report the same way from every screen.

Today frmrect::deleteVoucher and frmReceivedNew::deleteVoucher each show the YesNo question themselves. On Yes they call DeleteMoneyVoucher, and on success they show "Deleted". DeleteMoneyVoucher already shows its own refusal reason and returns false when nothing was deleted. I'm putting the confirm, delete and report sequence into one function next to DeleteMoneyVoucher, declared in the same header. It returns true only when the voucher is really gone, so a caller can tell a No answer or a refusal apart from a success. It is a separate wrapper and does not fold the prompt into DeleteMoneyVoucher, because that function is a plain data operation that other callers may want without a question.

Both screens then call the new function. They ignore its result because they reset EntryMode, OpenVno and the form whatever happens. A test should check that answering No deletes nothing, that a locked voucher shows only the refusal and no "Deleted", and that Yes removes the voucher and returns true.